Hashing large inputs with SHA-256 on machines that have the SHA instructions is slower than it should be. Every 64-byte block goes through the hardware path on its own: the state is rearranged into the layout the instructions need, the block is hashed, and the state is rearranged back and stored, again and again for each block. When a caller adds a long run of bytes, the contiguous whole blocks should be hashed in one pass instead. The digests must stay exactly the same, on both the hardware path and the portable path.

Right now `Sha256BlockWithInstructions` handles exactly one block. It loads the eight state words, shuffles them into ABEF and CDGH, and runs sixteen steps of four rounds, advancing the message schedule with msg1 and msg2 as it goes. Then it adds the saved starting state, shuffles the result back to ABCD/EFGH order and stores it. On the caller's side, `Sha256::Add` loops over whole 64-byte blocks and calls `Block` once per block, and every one of those calls asks `HasSha256Instructions` again before dispatching. So a long input pays, per block, for a function call, a capability check, the shuffles and blends in both directions, and a round trip of the state through memory. None of that work is hashing.

The fix is to let the hardware routine take a pointer and a block count. It converts the state into ABEF/CDGH once, loops over the blocks, and converts back once at the end. Inside the loop, each block saves its own `abefBefore` and `cdghBefore` at the top and adds them back at the bottom, because the feed-forward belongs to each block and not to the whole run. The layout conversion only needs to happen at the edges. I considered keeping the one-block routine and just calling it in a loop from the caller. That would save the repeated capability check, but the shuffles and stores would stay, and those are what I want gone. Copying the conversion code into the caller would split the layout knowledge across two places.

While the body is being re-indented for the loop, I'll put `#pragma GCC unroll 16` on the sixteen-step inner loop. The message registers are indexed with `i % 4`, `(i + 1) % 4` and `(i + 3) % 4`, and the msg1/msg2 updates are guarded by range tests on `i`. Only full unrolling turns those into fixed registers and removes the branches. The compiler might already do this on its own, but I'd rather not depend on that now that the loop sits inside another one.

On the `Sha256` side, I'll introduce a method that takes a pointer and a count. If the instructions are available, it hands the whole run to the hardware routine. Otherwise it walks the blocks and calls the portable `Block`, which keeps its per-block code with the dispatch moved out of it. `Add` then passes the completed pending buffer as a run of one, and passes the rest of the input as `size / 64` blocks before advancing `data` and reducing `size` modulo 64. The non-x86 stub at the bottom of the file needs the new signature too, or the other targets won't link.

There are a few edge cases. `Add` can now pass a count of zero. In the hardware routine the loop then doesn't run, and the state is loaded, shuffled out and shuffled back before being stored. That round trip has to be the exact inverse of the entry shuffle, or a zero-block call would quietly corrupt the state. The portable loop simply does nothing. The pointer advances by 64 each block, and the schedule loads read only the first 64 bytes from it, so a partial tail is never touched. The tail is still copied into `pending_` as before.

Tests should pin down digests for inputs of 0, 63, 64, 65, 128 bytes and several kilobytes. They should cover both a single `Add` and the same bytes split at awkward boundaries, so that pending-buffer blocks and bulk runs interleave. If the test setup allows forcing the portable path, its results should match the hardware path on the same inputs. Known SHA-256 vectors, such as the one-million-'a' case, would also catch any mistake in the per-block feed-forward.